Folder comparisons fail for folder names that use letters outside ASCII, such as a user's own folder. On Windows the core's UTF-8 names are taken for the ANSI code page, so two names for the same folder may not match. Such folders should compare like any other.

SameFolder here hands the two std::string names straight to std::filesystem::weakly_canonical. On Windows a narrow string is read in the ANSI code page, but the core keeps names as UTF-8. So a name like "Jürgen Østby" becomes the wrong path. Canonicalising can then fail and return false, or leave two spellings of one folder unequal. The job-files code already had a private PathOf/NameOf pair that does the UTF-8 conversion through u8string on Windows. I'm moving that into a shared common/Utf8Path header as PathFromUtf8 and Utf8FromPath, instead of copying it into each file.

Here I only wrap both arguments in PathFromUtf8. The empty-name check, the error checks and the lexically_normal comparison stay as they are. The same fix has to go into the other SameFile and SameFolder helpers that call std::filesystem::equivalent and into ClipboardText, which then loses its local helpers, while the free-name search that probes with exists switches to FileExists. A test should use a fallback folder with a UTF-8 non-ASCII name that already holds 301.txt. It should check that the new job goes to 301-2.txt and that the earlier file keeps its contents.